Two test suites, the text import tests and the Excel staging tests, each keep their own copy of the same helpers. One helper copies the stock table (张三, 李四, 王小红) into a folder of its own and points the record form's table at it. The other reads back the live records of a table file as GBK-decoded texts without padding. The copies have already drifted. One overwrites existing files and opens non-exclusively, and the other does neither. These helpers should live in one place, so both suites set up and check tables the same way.

Today the text import test has a StoredRecords function. It reads data.DBF with dbtest::ReadPlain, skips deleted rows, decodes the 13 texts of each row from GBK and trims trailing blanks. The staging test has a StoredField that does the same per-column work for a single field. Both fixtures also have a CopyTable that copies data.DBF, data.DBT and data.MDX from the Mode/DATA folder into a named subfolder of the data folder. The text import version overwrites existing files and leaves the repointing of FormPicEdit->Table1 to a separate UseFolder, which also clears exclusive mode. The staging version copies without overwrite and reopens the table itself, but does not touch the exclusive flag.

I will put both into a shared test header, tablecopy.h. It will have a StoredTexts(folder) that returns the live records as text rows and a UseStockCopy(program, name) that copies the stock files and points Table1 at the copy, returning the folder path with a trailing slash. Each suite then keeps its local names as one-line forwards. StoredRecords just returns StoredTexts. StoredField picks one column out of each row. CopyTable calls UseStockCopy. That way the test bodies don't change. I prefer this to making one suite include the other's helpers, because neither test file should depend on the other.

Since the shared CopyTable now also points the table at the copy, UseFolder goes away. The SetUp call and the per-case call in UpdatingWritesThePresentCellsAndEndsWithOneRecordPerLine both drop it. The includes of dbtest_support.h and gbk.h leave both files, and the staging file no longer needs its fs alias. The shared helper has to serve both behaviours. It should probably overwrite existing files so that a reused case folder still works, and it should open the table non-exclusively as the import tests expect. I still need to check that the staging tests tolerate that. StoredTexts returns all 13 texts, and StoredField then indexes by column, so any column a staging test asks for must be below 13.

No new test is needed. Both suites already pin the behaviour. After the move they should pass unchanged, and the import cases, which copy to case0, case1 and so on, confirm that each copy is what the form edits.